Opening the study progress window, and every reload of it, seems to read the study calendar, the streak and the table of often-missed words, even when the player never looks at the 学习习惯 or 易错单词 tabs. Those reads add to the time every load takes. The two tabs should be filled only when one is first shown after a load. A reload should refresh at once whichever of them is shown, and mark the hidden one to be read again when next shown. The per-book table, with its retention column, must still be complete right after each load.

My understanding is that TFrmStudyProgress::LoadProgress fills every tab in one pass. That includes the 365-day calendar in calStudy, the streak in labStreak and the missed-words table tblMissed, and those are probably the costly reads. The plan is to make each of the two tabs track whether it is out of date since the last load, and to fill it from the tab-change path the first time it becomes visible. A load marks both tabs out of date, then reads the one on screen right away, so a reload with 学习习惯 open shows the new streak without the player switching tabs. The per-book table in tblBooks stays part of the load, because it is the first thing the window shows. Its retention column, at index 9, must not wait on anything.

I prefer a per-tab "needs reading" state to deferring all reads until the window is first shown. The second approach would still read both tabs whenever the window appears, and it would do nothing for the reload case.

The edge cases to cover: showing one tab must not fill the other, a second load must mark both tabs out of date again, and a hidden tab must pick up the newer data rather than keep its old rows.

The test in the MemoryUiProgress fixture should pin this sequence down:
- Right after a load, the calendar is empty and tblMissed has no rows, while the books table already reads 50.0%.
- Showing tabMistakes gives one row and leaves the calendar empty.
- Showing tabHabit gives 365 days and 连续学习1天.
- After a play today and a reload with that tab still shown, the streak reads 连续学习2天 and the last day counts 3 words.
- After a toll gate that adds an Again and another reload, showing tabMistakes gives two rows.